A slow or hostile SMTP server can hold a mail conversation open far longer than the configured time-outs suggest. The reply wait restarts on every byte received, so a server that drips one byte at a time never trips it. Also, once a reply wait has run out, disconnecting still sends QUIT and waits for its answer, which costs another full time-out against a server that has already stopped responding. I want a configurable limit on the whole conversation, counted afresh from each connect, and no QUIT exchange after a time-out.

Today each socket call in CSmtpConnection waits only for its own I/O time-out. GetResponse loops on m_socket.Receive, appends each chunk and keeps reading until the reply is complete. As long as the peer sends something before the per-call wait ends, the loop continues, so the total time has no bound. SendText ignores the result of Send entirely. Disconnect always sends "QUIT\r\n" and waits for a kQuit reply, even when the previous step failed because the server went silent. A server that stalls at DATA therefore costs the stall and then a second wait for a QUIT reply that will never arrive.

A check of elapsed time inside the GetResponse loop would not fix this cleanly. The check would only run between chunks, so a blocking Receive could still overrun the limit by up to a whole I/O time-out, and the connect phase would not be covered at all. The socket layer can instead hold an absolute deadline that caps every wait it does, with WaitEnd taking whichever comes first. With that in place, Connect sets the deadline to now plus m_conversationLimit right after Create and before m_socket.Connect. Everything in the conversation, including the TCP connect, the greeting and each command, is then bounded by one point in time. CloseSocket clears the deadline. That way a closed connection carries nothing over, and the next Connect starts with a full budget.

For the QUIT problem I need to know why the last call failed. CSocket already reports ETIMEDOUT through GetLastError after a time-out. I add a NoteSocketFailure helper that sets m_bTimedOut when it sees that value. It is called when Send fails in SendText and when Receive returns a negative count in GetResponse. Disconnect then skips QUIT when m_bTimedOut is set, records "Socket Error", returns false, and still closes the socket and clears m_bConnected. Connect resets m_bTimedOut so a new session starts clean. A failure that is not a time-out still goes through QUIT as before. That is harmless, because the send or receive simply fails quickly.

There are a few edge cases. A deadline that expires during connect goes down the existing "Unable to connect to server" path, and CloseSocket clears it there too. If the deadline expires while the greeting is trickling in, the caller should see "Server didn't respond." and the step after it should report not being connected. The deadline must be wall-clock-independent, so it uses steady_clock, and its default of time_point::max means "none" for any other user of the socket.

While I am in this file, PrepareHeader and the two CR LF end checks duplicate logic that fits better beside the other mail text helpers. The header assembly moves to MailHeaderBlock and both end-of-body checks use MailEndsWithCrLf. The output should be byte-for-byte the same, and this still needs a look with the existing header tests. The socket class needs SetDeadline, ClearDeadline and WaitEnd wired into its connect and I/O waits. The connection needs the member for the limit and a setter for it.

The test should pin down several things. A server that trickles the greeting is cut off near the limit: not much sooner, and well before limit plus a second. A trickling MAIL reply gives "", "Socket Error", "Socket Error", leaves the client disconnected, and the server never receives QUIT. A plain stall at DATA, where only the reply wait runs out, also produces no QUIT. Finally, two full conversations run one limit apart on the same client both succeed, which shows the limit counts from each Connect.